The fake modem's --fault option offers only silent, echo-only, no-echo, error and vanish. None of these produces an answer that is not tagged the usual way, so that case cannot be reproduced against the app. This matters now that the app checks list fields before applying them. I want an "untagged" kind, accepted as key=untagged and listed in the option's help.

Today parse_fault splits the --fault text into a key and a kind. It maps each known kind string to a kvl_fault value and returns false for anything else, so a kind it doesn't know is rejected. The help text for fault_opt lists the same five kinds. The app side is getting stricter: apply_csd_settings and apply_call now use list_field_applies, and a value that is not a number leaves both the switch and its list alone and is logged through log_list_field_refused. To test that, and how the app handles an answer that is not tagged normally, the simulator must be able to send such an answer on demand for one key. A fault per key fits the existing model better than a new global option, because it stays repeatable and scoped to the one command under test.

The parsing part is small. I add one more branch mapping "untagged" to kvl_fault::untagged, placed before the final return false, and I extend the help string so users can find it. Elsewhere the enum needs the new value, and the code that builds answers needs to act on it. Any switch over kvl_fault probably needs a look so the new value isn't silently ignored. A test should check four things: key=untagged parses, an unknown kind is still refused, the faulted key's answer actually differs from a normal one, and the other keys answer as before.